Code that places content on a page, such as stamps, overlays or imposition, currently has only the raw rotation and media box to work from. It needs to know the page as a viewer displays it, meaning its visible size after cropping and rotation. It also needs a way back into the page's own coordinates, so that placements come out right on cropped or rotated pages.

The header currently offers storedRotation and mediaBoxOf, which give the raw /Rotate value and the ordered media box. Each caller that wants to draw relative to what the user actually sees has to combine those itself, and has to bring in the crop box too. That is error-prone and probably duplicated in several places. I want one function that returns the displayed width and height, plus a six-number matrix in "cm" operand form. The matrix maps the displayed frame, with its origin at the displayed bottom-left, into page space. Callers can then emit it directly around their content. A separate rotation and offset pair would push the composition back onto every caller, so the matrix is the better shape. I add isUpright so callers can skip the "cm" when the matrix is identity.

There are edge cases. The visible box is the crop box clipped to the media box. Rotations that are not quarter turns count as zero, which probably means normalising negatives and values above 270 as well. A crop box that does not overlap the media box needs a defined result. Tests should pin the width/height swap at 90 and 270, the matrix for each quarter turn with a non-zero box origin, a crop box larger than the media box, and an odd rotation such as 45 mapping to upright.